The tree tests each keep their own copy of the helpers that build fixed-column BLKLST reply lines, and one file spells out the end-of-list line by hand. The copies can drift apart from each other. The tests should share one definition so the wire format is described in a single place.

This test file has an anonymous namespace with number, cmp and blk. They pad the index to five characters and the name to 18, then add COMPND or the block type. Another test file has the same helpers, plus an end helper and a comment on the column layout. Here the terminator is a hand-written literal, "BLKLST     5 ***END***". Two copies of a fixed-column format will drift apart sooner or later. A shared support header next to ClientFixture fits better than a third copy or a fixture base-class method, because the helpers are plain free functions that several suites use.

So I move number, cmp, blk and end into one support header. Both test files include it and delete their local copies, and openExample uses end(5) in place of the literal. The file-specific text helper stays where it is. The expected output must not change. end(5) has to produce exactly the string it replaces, and the existing assertions, which still expect "GETBLKS 0 CP6001" as the first command, should pass unchanged. That shows the shared helpers give the same output as the old local ones. I also need to check that the names don't collide with anything already in scope.